The SQL embedded in the source is hard to read and review. It is written as chains of adjacent quoted fragments with awkward leading and trailing spaces and manual breaks. Each query should read as formatted SQL, one clause per line, so maintainers can scan and edit it. Behaviour must stay the same.

In installPostgres, after the scripts run, I query information_schema.columns for identity columns in the public, padrao and zzoo01 schemas. For each one I build a setval statement so that server-made keys continue after the highest key the scripts wrote. Both queries are adjacent string literals, the setval one joined mid-clause, and it even breaks "false)" onto its own fragment. I am reformatting them as raw string literals inside QStringLiteral, the same way the other query sites across the project are being converted. The raw form keeps quotes readable and lets each clause sit on its own line.

The extra newlines and indentation are just whitespace to PostgreSQL, so the queries mean the same thing. The %1 and %2 placeholders have to survive intact for .arg(table, column). Inside R"( )" nothing is escaped, so the single quotes around '%1' and '%2' stay as they are. A test should install into PostgreSQL and check that an insert with no explicit key gets max+1 on an identity table that scripts populated.